Call pricing loads discount schemes separately from the tariffs it prices with. When an operator is editing tariffs and the rate window holds the tariffs as they stood, a discount scheme saved in the meantime still changes the price of the next call. That produces fees from a mix of old tariffs and new discounts. Discount schemes should be held together with the tariffs: while the window holds them, calls use the schemes as they were. Once the window lets go, calls use the saved scheme. After a save is rolled back, pricing returns to the scheme as it stood before.

In every branch of `Classify` (inside or incoming calls, calls with no IP head, and IP calls for both `Rate` and `IPRate`), the discount for a slot comes from `LoadDiscount`. The name of an existing test, "DiscountSchemeIsReadPerCall", suggests it probably reads the scheme fresh for each call. The tariffs themselves come from `pricing::RateCache::current()`, which `findIpHead` already uses. So the two halves of a price come from different snapshots, and `RateCache::holdWhileEditing` freezes only one of them. That is the whole inconsistency.

I will add `HeldDiscount`. It takes the scheme from `RateCache::current().discount(discountid)`, copies its `segs` and `days`, and stamps `discountid` onto the returned `DayRule`, the same shape `LoadDiscount` hands back. All four call sites in `Classify` switch to it. When the scheme carries a non-empty `error`, I throw `FrameError` so pricing fails on that call instead of quietly pricing with an empty scheme. I keep the branch where `IPRate` shares the discount id with `Rate`: it reuses `Days` and `Segs` rather than looking the scheme up twice. `LoadDiscount` stays defined. Whether anything else still calls it needs a look.

The rate cache must load discount schemes and their time segments along with the tariffs. A missing scheme must still mean full price, as the existing test requires, and not an error. I need to check how `discount()` reports an id it does not know. The new test should follow one call through the whole sequence. A 50% scheme prices the call at 0.50. A committed edit made while the window is held leaves it at 0.50. After release the call prices at 0.30. Inside a later transaction the test records a call and expects 0.10. Once that transaction is rolled back, the price returns to 0.30.